Muskingum routing of a reach's inflow pads the series with a fixed 20 steps after the inflow ends and then stops. With a small time step or a slow, long reach, the routed wave is still leaving the reach when the series is cut, so water silently disappears from the run and downstream results are wrong. Routing should go on until the wave has really left the reach, while still keeping at least those 20 extra steps. If the run's step limit cannot hold that, it should stop with the existing "series too long" message for the reach.

Today PropagaMuskingum copies the inflow, adds 20 zeros and runs m.n passes of the Muskingum recurrence, one per sub-reach, over that fixed-length series. The output is always exactly inflow length plus 20. In PropagaNoTrecho the only guard is a check up front that NumPassosAfluente + 20 does not exceed MaximoPassos. Nothing checks whether the wave has actually drained. When K is many steps long, or n sub-reaches are chained, the tail of the hydrograph runs past step size+20 and is thrown away. The run loses that volume and reports no error.

The length can't be known before routing, so the series has to grow until the wave is out. The whole-series, pass-per-sub-reach layout makes that awkward, because every pass needs the full length fixed in advance. Instead I will route step by step. Each sub-reach keeps only the inflow and outflow of the previous step, and each step's flow is passed through all sub-reaches in order. For a given step and sub-reach the sums are the same, in the same order, as in the pass-by-pass version. So the existing exact tests (the worked example of 25 values, the one-step delay with K equal to dt and X of one half) should still come out the same. Step 0 keeps the "flow before the first step is 0" convention by using only C0 times the inflow.

To decide that the wave has left, I need a test that holds once the inflow has ended and the minimum length of inflow plus 20 has been reached. The last outflow should be at most ParcelaResidualMuskingum times the peak outflow. Outflow alone isn't enough, since it can be small while a chain of sub-reaches still holds water. So I also require the water held in the sub-reaches to be a small share of the inflow volume, where each sub-reach holds Kp times (X·I + (1−X)·O). That comparison is in m³/s × h, so the inflow sum is scaled by dt. This means TipoMuskingum has to carry X and dt, which CoeficientesMuskingum now fills in. The header needs those fields and the residual-share constant. I take absolute values because imported flows can be negative.

The function takes the step limit and returns an optional: nullopt if the limit is negative, if the minimum length already exceeds it, or if the step count reaches the limit before the wave has left. The caller drops its up-front check, fails with MensagemSerieLongaTrecho when nothing comes back, and stores the result's size as NumPassosAmortecido. Cutting the series quietly at the limit would bring back the silent loss, so failing is the right choice here.

Edge cases: an empty inflow gives an inflow volume of 0 and a peak of 0. After 20 steps both outflow and storage are 0, and 0 ≤ 0 passes, so a headwater reach still yields 20 zeros. A non-positive m.n gives no sub-reaches, and the inflow passes through unchanged. With std::max on the count, the vector size is never built from a negative number.

Tests should pin down a few things. The existing exact lengths and values must stay the same. A one-hour triangular wave routed with small steps through slow reaches must come out with its full volume, ending with the outflow near zero and a series longer than inflow plus 20. On the simulation side, an imported series that fits the limit by itself but whose routed wave cannot drain within it must stop the run with the reach's message.